The base-case tests for map and statics patches have grown repetitive and uneven. Each table row spells out every field even when most are empty. The map and statics halves of the one-manifest test are written out twice, in different ways. The per-facet conflict test needs a separate data function. The no-manifest case sits in its own test instead of beside the other base cases. I want the suite shorter and uniform, with the same coverage where it matters. I also want every combination to report which manifest it looked for, so that this is checked on every row.

Right now `baseCases_data` builds each row through a lambda that takes a name and a `CaseRow`. Every row has to give `force`, `failure` and `reason`, so most rows end in `false ... nullptr, nullptr`. The name is separate from the data. I want the name inside `CaseRow`, and `failure`, `reason` and `force` to default to nothing and false. With `force` moved to the end, the ordinary rows stop at their counts, and only the forced and conflicting rows give more. Then the rows can sit in a plain array, with one loop calling `QTest::newRow(row.name)`.

The separate `noManifest` test removes the statics manifest, combines against `Base::EditedReplaced`, and expects `BaseCase::NotChecked` with the manifest path still reported. That is one more base case, so it belongs in the table. I will add a flag on the row saying the manifest is removed. The test function will remove the file with `QFile::remove` under `QVERIFY` when the flag is set, so a failed removal cannot pass silently. I will also compare `base.manifest` against `set.manifest()` on every row, not just the no-manifest one. This pins down that a combination always names the manifest it looked for, whether it found one or not.

The second half of `noManifest` renames the locator and calls `verifyStaticsPatch` directly, expecting an empty manifest path. That case does not fit the combine-oriented table, so folding the test in drops it from this file. I should check whether something else still covers a locator with another name before I let it go.

`oneContentOneManifest` does the map and statics checks in two different shapes. The map half wraps both ref and cur in containers through a local lambda. The statics half calls `statics({}, true, 9)` itself and hardcodes the output manifest name. I will loop over both kinds. For the map, I use `set.base(Base::InContainer)` plus a container of the current map. For statics, I use `set.base(Base::OtherLayout)` plus the current idx and dat. I need to confirm that `Base::OtherLayout` gives the same other-extras layout the old explicit call did, or the statics half tests something weaker. The expected manifest is read from `again/` plus the file name of `set.manifest()`, so neither kind hardcodes its name. The map-only content checks run behind a kind test. The container wrapping appears here and in `Set::base`, so a small `inContainer` helper removes the repeated builder call.

`conflictOnEachFacet` uses a `_data` function only to feed six facet and height pairs. I will loop over them in the test body instead. This is a tradeoff: a failure message no longer carries a per-facet row name. The output paths can be built with `arg(facet)`. I also need to decide where the combination writes. The body currently creates a `new` folder, but writing into the workspace root avoids that extra step. This case fails before writing anything anyway.

Other files change alongside this one: fuzz targets now share a `require` helper, and another test takes its inputs from a shared valid-inputs source. None of that changes what this file asserts. After the change, every old row should still pass, and the new no-manifest row should give `NotChecked` with zero other blocks, success, and the manifest path reported.